The decompress command, like the other subcommands, reads raw argc/argv and checks its own argument count. Arguments should instead arrive as a parsed list of strings, with the count checked in one place. Paths, including non-ANSI names on Windows, must reach the file layer intact.

Today RunDecompress takes argc and argv, rejects anything but exactly three arguments with texts::WrongArguments, and hands argv[2] as a char pointer to ParseSize. The other commands do the same, and on Windows those char strings are ANSI bytes. The file layer now converts paths from UTF-8, so commands have to pass along the strings the tool has already converted. I will make RunDecompress take the shared options and read options.Arguments as a vector of std::string, keeping the argv[0], argv[1] and argv[2] positions. ParseSize will take a std::string and work on its c_str(), which leaves the digit check and strtol-style parsing as they are. An empty size string still fails, because its first character is the terminator.

The count check leaves this function, so the dispatcher probably has to enforce three arguments for decompress. I still need to confirm that before I rely on it, since indexing argv[2] would otherwise be out of bounds. ReportError must accept a std::string for texts::BadSize, and the Open calls in the file layer already take std::string. Tests should pin down that a wrong argument count still exits with ExitUsage, and that a size that does not start with a digit or that overflows is rejected.